The disk platform cannot list what is in a folder, so the planned `--doctor` mode cannot find files whose names match the game's only by letter case, or count the CD tracks in a game folder. Folder listing is needed so it can report these problems and their fixes.

Today the POSIX file helpers read attributes, set them through chmod, and read a whole plain file. Nothing enumerates a directory, and DiskPlatform has no ListFolder to override. The doctor needs one. To report "BG.bmp -> bg.bmp" it has to see the real names on disk and compare them with the names the scenario uses. Counting tracks like track02 works the same way. So I am adding FolderNames beside the other helpers, declaring it in the header, and having DiskPlatform::ListFolder forward to it, as ReadFileBytes does with ReadWholeFile.

I use opendir and readdir and always call closedir. A folder that cannot be opened returns nullopt, so callers can tell a missing folder from an empty one. I drop "." and ".." but keep everything else, subfolders included; callers filter what they need. readdir returns names in no fixed order, so anything shown to the user should probably be sorted by the caller. The doctor tests cover this: a folder holding bg.bmp when the scenario asks for BG must report exactly that case match, and the demo folder must report "none" and list its disc tracks.